A database's capabilities are rebuilt every time they are asked for. For a server database that means re-masking its location and re-assembling the backup advice text on every call, even though nothing in it can change after the database is created. Capabilities should be settled once per database and handed out as-is, without being rebuilt or copied on each call. What each kind of database reports, including the advice and the masked location, must not change.

Right now `ServerDatabase::capabilities()` builds a fresh `Capabilities` on every call. It masks `path()` with `maskedLocation`, sets `onlineBackup` and `textsWithNul` to false, and formats the backup advice, then returns all of it by value. The inputs are fixed at construction, so I'll move that body into a free function in the anonymous namespace that takes the uri. The constructor fills a new `capabilities_` member with it, and the header's `capabilities()` just returns a const reference. I'd rather do the work eagerly in the constructor than cache it lazily behind a `mutable` member, because that keeps the const accessor trivial and needs no first-call logic. This changes the pure virtual in `Database` to return `const Capabilities&`. `FileDatabase` then has to return a reference too, and a function-local static is enough there because its answer never varies. Callers such as `backupTo` should bind by reference rather than copy.

One trap is in the constructor. `conn_` currently takes `std::move(uri)`, but `capabilities_` is declared after `conn_` and also needs `uri`. Moving it would hand the capabilities an empty string, so `conn_` must take a copy. I'm also switching from `path()` to the raw uri. That is probably the same value, but it still needs a look. A test should check that a server database's capabilities report no online backup and no NUL texts, and that the advice mentions the masked location. It should also check that `backupTo` on a server still throws misuse carrying that advice.